When a table's files are missing, damaged or unreadable while its definition is being read, the problem is logged but does not show up in the table's save outcome. Saves and previews of that table's rows then report it as whole. They should report it as damaged or failed, with the reason.

Today TableInformation carries nSaveOutcome and arrSaveProblems, which NoteTableProblem lowers during a save. ResetTableOutcome clears them, probably at the start of each save or preview. A file problem found while the definition is read is only logged at that point. Once the outcome is reset, nothing puts it back. I will keep those problems on the table itself, as a list of outcome and reason pairs, so they survive the reset. A new NoteFileProblems replays them through NoteTableProblem at the start of each row read: PrepareInnoDb for InnoDB and RecoverMyIsamTable for MyISAM. Replaying on every read is deliberate. Noting them only once would let a second save report the table as whole.

The helper has to tolerate a null table. Whatever reads the definition still needs to fill the list, and I have to check where that happens. Nearby, missing-file messages move into LogUnreadableFile. InnoDB node pages get their checksums checked. MyISAM data files whose size differs from the index's recorded length are noted as damaged. A partitioned InnoDB table with no partition files no longer falls back to ibdata1. A test should reset the outcome and save twice, and check that the recorded reason and the Damaged or Failed level appear both times.